Exported workbooks are written to the system temporary folder. When no spreadsheet program can open the file, the operator gets only a path to go and find. Workbooks should land in the operator's own workbook folder. When opening fails, the operator should be offered a way to save the file under a name and place of their choosing, since the kept copy is later deleted.

Today WorkbookApp falls back to QDir::tempPath() when no output folder is given. Its private reserveFile() builds the "Lethora-YYYYMMDD-hhmmss-N.xlsx" name and holds it with an empty NewOnly file. If the opener fails, the only response is a message telling the operator to open the file from its folder. I'm moving naming and reserving into WorkbookFiles, which also decides the default folder. So m_folder keeps whatever the caller passed, empty included, and handOver picks WorkbookFiles::folder() when it is empty. That way the header no longer declares reserveFile.

In its place goes offerToKeep(path). It asks with two buttons, "Αποθήκευση ως…" and OK, and says the file is removed from its folder after WorkbookFiles::kKeptDays days. If the operator picks save-as, a save dialog opens in Documents. An empty choice, or the same file as the original, does nothing more. The header comment has to describe the new folder and the offer. Tests should pin down the reserved name and folder, the choice and save paths through RecordingMessages, and probably the pruning of aged files.